The web page engine writes its own error messages and dialog texts as German/English pairs inside the engine code, and it chooses between them by checking the active language. The program already keeps its other texts in one table, so these engine messages sit outside it. They are harder to find, translate and keep consistent. I want every engine message, activity name and dialog text to come from the program's text table in the active language, with the variable parts filled in. A few new main-window and table-generator messages should live in the same table as well.

Right now TQtWebEngine::TImpl::Text takes a German string and an English string and returns one of them based on Owner.Language(). Every message is assembled at the call site from pieces of both languages. LoadFailure joins "Die Seite " or "The page " with the page name and a trailing clause. CheckNotWaiting and WaitUntil splice the activity name and a seconds count into fragments in the same way. Activity names such as "Seite speichern" / "saving the page" are inline pairs too. The program's own text table, an array of entries that each hold an id, a German text and an English text, never sees any of these strings.

The underlying issue is that the engine has no way to ask the program for a text. I'll give TWebEngine a Texts callback that takes an id and a list of arguments, plus a protected Text helper that uses it. When the callback is unset, the helper falls back to the id followed by its arguments, so an engine without a program still says something recognisable. TImpl::Text then just forwards to Owner.Text. I'm not keeping the two-string form because its string splicing forces fixed word order. With "%1"/"%2" placeholders inside whole sentences, German and English can each put the page name, activity and seconds wherever they belong.

The table needs an entry for every id the engine uses. That covers PageNotLoaded, Unavailable, ProcessEnded, NoPage, Busy, NoAnswer, Unreadable, UnknownCommand, the activity names for save, load, edit, navigate, cut, copy and paste, and the link-address prompt, picture title and file filter. The main window also gets entries for SaveBusy, SaveNoPage, InsertTable and PlaceholderMissing, the last covering the case where the engine does not put "INSERTATABLE" at the caret. The table generator gets its Ok-button and unit hints. Non-ASCII characters stay as \xFC-style escapes. Where an escape is followed by a character that would continue it as a hex digit, as in "H\xF6" then "chstens" or "\xF6" then "ffnen", the literal has to be split, exactly as the old engine code already does.

Edge cases: the activity string that Busy and NoAnswer receive is itself translated, so it has to be looked up through Text before it is passed in as an argument. NoAnswer takes the rounded-up seconds as %2. CheckDocument still prefers DocumentProblem over the generic NoPage text when DocumentProblem is set. The remaining engine call sites, such as the unknown-command and unreadable-page paths, probably still use the old pairs and need the same treatment. The program also has to assign Texts when it creates the engine.

Tests should check that each id resolves in both languages with its arguments filled in, and that an unset Texts produces the id-plus-arguments fallback. For the placeholder flow, the fake engine test should cover InsertText putting "INSERTATABLE" at the caret, undo removing it, and a refused InsertText leaving the document unchanged.